On the sheet canvas, drawing out a press on the selection moves it, and Ctrl makes it a drag in which attached wires follow. While the pointer moves, though, the ghost only shows copies of the selected items. The user cannot see where the wires will go until the drag is released, and nothing on screen tells the two gestures apart. The drag ghost should show the stretched wires and any symbols carried along. The status line should say, during the gesture, whether the wires stay or follow. The help text for the left button should say the same.

Today, when a press lands on the selection and is drawn out, `make_move_ghosts` copies every item of `session->schema->edit.edit_list` into `data->ghosts` under a `CopyExactScope`. The motion handler shifts those copies by the step since the last point, and `release` calls `move_selection` with the full offset and `data->drag`. Ctrl changes only what happens at release. The ghost is the same for a move and a drag, so a drag gives no preview of the wires it stretches. It also does not show the power symbols or no-connect marks it carries. The status line says nothing during either gesture.

The drag logic now lives in `SelectionDrag`, declared in editor/drag.h. It works out once what the drag takes along. `moved()` gives the items that move whole, carried symbols included. `ghost_wires(delta, out)` gives the resulting wires as new records without touching the sheet. It is meant for this ghost, so I use it here rather than re-implementing the cutting and bending in the mode. For a drag, `make_move_ghosts` builds a `SelectionDrag`, keeps it in a new owned `taken` field, and copies `moved()` into the ghosts. A plain move keeps copying the edit list as before.

The wire ghosts cannot be shifted like the rest. Their shape depends on the total offset from the press, not on the step since the last event. So I keep them in a separate owned list, `wire_ghosts`. On every motion I free that list and rebuild it from `p - press`. `xor_ghosts` must then xor both lists. `ghost_erase` runs before the rebuild and `ghost_draw` after it, so the XOR drawing stays balanced. Freeing is now needed for two lists, so I factor a `free_list` helper that frees each item's record and then the list, and resets the pointer. `free_ghosts` calls it for both lists and deletes `taken`. That covers release and Esc without new paths.

The drag object's contract is that the sheet and selection stay as they are while it is used. It must be gone before `move_selection` changes anything. `release` already frees the ghosts before its switch, so deleting `taken` in `free_ghosts` satisfies that. Esc also goes through `free_ghosts`. Rectangle and field ghosts never create a `taken` or wire ghosts, so `shape_wire_ghosts` on a field move only frees a null list and does nothing else.

For the status line, entering the MOVING phase sets one of two prompts: "Move: wires stay. Ctrl: wires follow" or "Drag: the wires follow". Releasing from MOVING and Esc during MOVING clear it with an empty prompt. I clear only in MOVING so a field move or marquee does not wipe a prompt set elsewhere. The header comment and the left-button key text in `main_keys` change to say that a plain move leaves the wires and Ctrl drags them along.

For tests, the useful thing to pin down is the drag itself through `move_selection(..., true)` on a real sheet. Drag the example amplifier's op-amp several ways and check that the nets are unchanged, no wire turns diagonal, and undo restores the saved bytes. A plain move should leave the wires, so a pin can land on a wire end and join. For this mode, a test could check that the ghost list after a drag motion contains the stretched wires. It could also check that the prompt shows the right text during the gesture and is empty after release or Esc.